The access specifiers in the stock entry window classes (`StockEntry` and `SaleStockEntry`) sit flush at column zero. The rest of the codebase's formatting style indents them. These classes should be brought in line so the file matches the project style and formatter runs produce no churn.

Both classes wrapping the stock windows, `StockEntry` and `SaleStockEntry`, write their `public:` and `private:` labels at column zero. Members are indented four spaces. The indented-label convention, two spaces in, is probably what the project's formatter configuration expects, so I will check that config. If it does, running the formatter over this file would rewrite these four lines every time. That makes unrelated edits noisy and hides real changes in review.

The fix is purely whitespace. I shift each of the four labels to a two-space indent and leave the member bodies, names and logic alone. I would rather not reformat the whole file or the surrounding comments, because only the labels are out of style here. Other files in the project may carry the same column-zero labels, and those need a look so the style is consistent everywhere. Behaviour does not change, so no test is needed beyond the build still compiling cleanly.